The "… is checked now…" / "… is being created…" wait window sometimes stays on screen after the table upkeep has finished. When the setup database cannot be made, the table check returns early without closing it, and when a step fails with an exception nothing closes it at all. During company creation the window also closes and reopens between the company tables and the setup, and it can still be up when the user is asked the next question. The window should stay up once for the whole run and always go away at the end, whether the run succeeds or fails.

Today the window is opened by `showWait`, which calls the `showWait` hook, and closed by explicit `closeWait` calls at a few exits. `CheckTableModule` closes it only after the error loop, so its early return when `EnsureSetupDatabase` fails skips the close. `CreateCompanyTables` closes after `scope.commit()`, so an exception from `RunTableCatalog` or the commit leaves it open. `CreateTableFromDataset` shows the window and never closes it. `CreateSqlFunction` closes on both back ends, but only on the normal return, so an exception from `opened` or `createVersioned` skips the close.

Adding more `closeWait` calls at each exit would not cover exceptions. It would also close too early when these functions nest: `RunTableCatalog` runs inside `CreateCompanyTables`, and company creation runs that and then the setup, so every inner close makes the window flicker. I want a scope object instead. Each scope increments a counter, and only the outermost one closes the window when it is destroyed, so the close happens on any exit, including a throw. `WaitWindowScope` goes in the header because company creation has to hold one across the postgres branch and the setup steps. There it lives in a `std::optional` so I can reset it right after `LangTablolariHazirla`, before the user is asked anything.

The outermost scope should not call the close hook if no step showed anything, because closing a window it never opened could affect a window someone else put up. So `showWait` sets a flag once the hook has run, and the destructor closes only when the counter reaches zero and the flag is set, clearing the flag with `std::exchange`. `closeWait` clears the flag too, so a later scope does not close a second time.

Because `closeWait` now runs from destructors, possibly while an exception is unwinding, it must never throw. A throw there would terminate the program. I'll wrap the hook call in a try with a catch-all.

`CreateSqlFunction` keeps closing the window itself, as its callers expect. A `qScopeGuard` on `closeWait` replaces the two explicit calls, so every path is covered and the postgres branch can return `createVersioned` directly. That guard calls `closeWait` directly rather than counting as a scope, so inside an outer scope it still closes the window at the end of the function. Views and procedures go through the same `createVersioned` path but leave closing to their caller, and I'll note that beside its `showWait`. The counter is a plain global, which is probably fine if upkeep only runs on the UI thread, but that needs a look. The explicit closes in `CheckTableModule` and `CreateCompanyTables` go away. `CheckTableModule` gets its scope at the top, so the window is still closed after the failures are shown, also on the early return. `RunTableCatalog` and `CreateTableFromDataset` get scopes as well.

A test should use fake hooks that count shows and closes. It should pin down these cases. Nested scopes close exactly once, at the outermost end. A scope in which nothing was shown never calls the close hook. An exception thrown inside a scope still closes the window. `CheckTableModule` closes it when the setup database fails. `CreateSqlFunction` closes it when creation throws. A close hook that throws does not escape the scope's destructor.